The exhaustive solver's modes are plain numbers whose meaning is easy to get wrong (1 stops at one solution, 3 at two, anything else at fifty). It can only be stopped by clearing a field on the board itself, which gives the command-line tools no clean way to interrupt a long solve. Each run should take its own stop request, and the modes should read as what they do. The board should also remember its single solution, but only when a counting run that finished actually proved there is just one, so that a stopped or first-only run is never taken as proof.

Today SolveBruteForce takes an int and maps it to solutionLimit: 1 gives 1, 3 gives 2, and anything else gives kStoredSolutionCapacity. Call sites such as the CLI need their own comments to translate --limit into those numbers. The search listener's KeepRunning pumps platform messages and then checks board_.bruteForceRunning. So the board field is both the "solver is running" indicator and the stop switch. Whoever wants to stop the search has to reach into the board, and a caller with no board-level UI has no natural hook for it.

I'll replace the int with a named BruteForceMode whose values keep the old numbers, so existing meanings carry over. I'll also thread an optional RunControl pointer through SolveBruteForce, SearchBoard and the listener. KeepRunning then reads stopRequested with a relaxed load and treats a null control as "never stop". bruteForceRunning stays as a pure running flag. I considered keeping the board field as the stop switch and setting it from the interrupt path. But a per-run control is what lets the CLI hand each board a fresh one through FreshSolveControl. PrepareShowMistakes also runs the exhaustive solve, so it needs the control parameter too.

For uniqueness, solutionNbr == 1 alone is misleading. Under StopAtFirstSolution the limit is 1, so a board with many solutions also ends at 1, and a stop after the first solution leaves the same count. I'll record uniqueSolution only when the status is SolutionFound, the count is 1, and solutionLimit is at least 2. Every run clears uniqueSolutionKnown at the start, and Initialise must clear it as well. I still need to check that an interrupted search does not come back as SolutionFound. If it does, the stop case needs a separate guard. The singles-only path, where FillSingles returns 0, should also be checked against this condition.

The CLI currently calls Initialise with a string of zeros and empty names just to load a record. A LoadRecord helper states that intent more clearly. Tests should pass the enum values in place of the literals, and the preparation hook should also receive the RunControl. Tests should check four things. A unique puzzle solved with StopAtSecondSolution sets uniqueSolutionKnown. StopAtFirstSolution never sets it. A stop requested mid-count leaves it clear. Existing solution counts stay unchanged in every mode.